The contest totals (QSO count, kilometres, multipliers, points, ODX) are declared separately, and under different names, by the contest state, the scoring and the EDI log's totals. They should be declared once and share the same names, so the copies cannot drift apart.

Right now EdiTotals lists its own strings: entry_date, qsos, km, multipliers, points, odx_call, odx_locator, odx_km, iqrp_number and mqc_number. Most of these repeat the totals that ContestState holds as qso_count and total_km, and that the scoring's ContestTotals holds as distance_km. I am moving ContestTotals into core/ContestState.h with the names qsos and km, and making ContestState derive from it. EdiTotals can then derive from it too, keeping only what is specific to the log: the entry row's date and the station's own club numbers. I keep iqrp_number and mqc_number apart from the inherited iqrp_qsos and mqc_qsos, because the log needs the station's membership numbers, not the counts of club QSOs. The average and those counts are simply left unused.

The names odx_call, odx_locator and multipliers do not change. The code that fills EdiTotals and the code that writes the log should still read the same fields, but I need to check every place that sets qsos or km. I also have to confirm that odx_km keeps its leading blank. A test should feed known totals through the EDI writer and compare the output with the earlier bytes, including the ODX distance text and the club numbers.